The new-person form's lookup lists are schools, genders, prospect sources, prospect stages and medical conditions. Today the page widget reads them from the database itself, mixed in with its UI code. When the chosen school changes quickly, an earlier school's answer can arrive late and overwrite the lists for the school now chosen. The form model should own these reads and hand each list to the page as it arrives. Stale answers should be dropped. A failed read should be logged and should not stop the other lists. The initial school and gender preselection should happen only once.

The form model already owns saving (`writeNewPerson`), but the page still does the lookup reads itself. The page's includes of the SQLite manager and row accessors suggest so, and this still needs a look. With the reads in the widget, it has to handle coroutine lifetimes, exceptions and ordering next to its layout code. Nothing stops two per-school reads from overlapping. Sources, stages and medical conditions depend on `lookupClientId`, so a quick second pick can race the first.

I'll move the reads into `CreateNewPersonModel` as two coroutines. The first reads schools, then genders. It does not depend on the school, so it runs once. On the first arrival of schools it sets `selectedClientIdController` to the current client id, if one is given. On the first arrival of genders it sets `drpGenderValueController` to 3. Two flags, flipped with `std::exchange`, make sure a later re-read never overrides what the user picked. The second coroutine reads the three per-school lists for the school captured at its start.

For staleness I use a generation counter. Each call bumps `m_lookupRead` and remembers its value. After every await it checks that the model still exists (a `QPointer`) and that its generation is still the latest. If a newer call has started, the late answer is not emitted and the coroutine stops early. It returns whether it is still current at the end, so the page can tell whether to act on completion. The code suggests another route: collect all lists and return them in one result. I'm not taking it because the page should fill each drop-down as soon as its list lands. Also, one failed query would then hold back the rest. So the model emits a `lookupRead` signal per list, tagged with a `Lookup` enum value and carrying a small `LookupOptions` struct of parallel ids and names.

Each read sits in its own try block. A failure prints a `qWarning` naming the list and moves on to the next read, so its drop-down simply stays waiting. After each block I recheck liveness before starting the next query. Schools read their id through `requireInt` on "ClientId" rather than a typed accessor, which is why the row accessors header moves into this file. The `current` lambda captures by reference, which is fine because it lives in the coroutine frame.

The header needs the enum, the struct, the signal, both coroutine declarations and the three private members. The page must connect to `lookupRead`, fill the matching drop-down for each list, and call the model instead of the manager. It can then drop its database includes. Its field helpers may move into a shared fields header at the same time.

Tests should pin down several things:
- A slower, earlier per-school read emits nothing once a later one has started, and it returns false.
- Schools and genders preselect only on their first arrival.
- A throwing query still lets the following list load and emit.
- Destroying the model mid-await emits nothing and does not crash.
- Emitted ids and names stay aligned and in row order.